The USB hot-plug and power-source watcher threads are detached and run until the process exits. Nothing can stop or join them, which leaves threads running during teardown and in tests. They should stop cleanly when the app's state goes away.

Right now the real backend's spawn_watchers calls spawn_usb_hotplug_watcher and spawn_power_source_watcher, and each one detaches a std::thread. Nobody holds a handle, so a watcher's run loop cannot be told to end and its thread cannot be joined. The cause is the return type. The spawn functions return void, and so does the spawn_watchers callback on Backend. I'll have each spawn function return a std::jthread marked nodiscard, and have the lambda collect both into a macos::Watchers that it returns. spawn_poll_loop then hands that object to app.manage, so the watchers are stopped and joined when the app's state is destroyed. The poll threads stay detached, because they are meant to run for the rest of the process.

The power-source watcher's naming, stderr reporting and failure handling should move into a shared thread starter rather than be copied twice. A stop request has to end the run loop whether it arrives while the loop is running or before it has started. Fake backends in tests need to return an empty Watchers. A test should spawn each watcher, wait for its registrations, request a stop and join, then check that the named thread is gone and that the sender it held was dropped along with it.